The engine keeps its update-table timer, info-log timer, action flags, sums, portfolio totals and watching state as public data members. Any window, dialog or test can retune or restart a timer, or flip a flag, without the engine knowing, so the engine cannot keep these pieces consistent with each other. The engine's state should be readable from outside, under the same names as today, but only the engine should change it. Existing behaviour must not change: settings still set the same timer periods, bad values are still reported, and the timers stay stopped until the databases connect.

Today the settings tests reach straight into the engine and read `timUpdateTable` and `timInfoLog` as plain members, calling `IntervalMs()` and `IsTicking()` on them. They check that `intTable=5` gives 5000 ms, that `QuikConnectTimeOut=0` gives a period of 0 with the monitor never ticking, and that the table timer stays stopped until the databases connect. With bad values (`x`, `y`) the previous periods stay in place, 1000 and 60000. Because these are open fields, nothing stops outside code from writing to them.

I want the engine to own its state. So I am making these members private and exposing read-only accessors under the same names: `timUpdateTable()`, `timInfoLog()`, and, elsewhere, `Actions()`, `SumList()`, `PortfolioTotals()` and `Watching()`. Keeping the names means callers only gain parentheses and their meaning stays clear. I prefer this to leaving the fields public under a convention, or to adding setters, because all the changes already happen inside the engine (`LoadSettings`, connecting, starting the watch). Tests and the options dialog only need to look.

The accessors for the timers should return const references, not copies. The data-driven test binds `const TPeriodicTimer& timer` to a conditional between `timUpdateTable()` and `timInfoLog()`. If both return `const TPeriodicTimer&`, the conditional is an lvalue and the reference points at the engine's own timer. If they returned by value, the reference would bind to a copied temporary. That would compile, but it would copy a timer object, which I do not want and which may not even be copyable. `IntervalMs()`, `IsTicking()` and `Enabled()` probably need to be const members for this to work, and I still need to check that. `Watching()` can return a plain bool.

Every reader outside the engine has to change with it. That includes this settings test, the connect tests that check `timUpdateTable().Enabled()`, `Actions().actStartWatch`, `SumList().SumTraded` and `PortfolioTotals().SumId_client`, the main-window tests that read `Watching()` and `Actions().actSendNewOrderManual`, and the options-dialog test that checks the 2000 ms period after the settings are applied. Any production code that currently assigns to these fields, such as the main window or the options dialog, has to go through an engine method instead. I still need to find each such write.

The tests should keep pinning down exactly what they pin now, only through the accessors. They should cover the parsed periods, the 0-period monitor that never ticks, a stopped table timer before connection, unchanged periods and the exact error lines for invalid integers, and the journal lines in the data-driven case. I do not expect any behaviour change. If a test fails, that points to a wrong return type or a missing const, not to a logic change.